The strict refold is slower than it should be on deep, list-shaped structures, where every layer has a single child. For each level the walk pushes the child onto a stack, pops it again, pushes the folded result onto another stack and pulls it back out for the parent. Long lists are the common case for this walk, so that per-level bookkeeping is most of its cost. I want the same results, the same child order, the same errors for malformed layers or late reads, and the same handling of copied children, with much less work per level.

Today `run` enters the root, which pushes a `Frame` and then every child pointer onto `kids_`. It then reverses that span so the first child comes off first. The loop pops a child and enters it, or, when the frame's `kidsBegin` mark is reached, folds the frame. The fold has the mapping fmap take `top.count` results from `results_` by `slot_`, runs `alg_`, truncates, pops the frame, drops copies whose depth matches, and pushes the folded value back onto `results_`. For a list every level goes through one push and pop on `kids_`, one push and truncate on `results_`, a reverse loop that does nothing, and a check of `copies_` on every pop.

I plan to restructure the walk around the first and last children. On the way down, `collect` runs the fmap, keeps the first child as a pointer it returns, and pushes only the later ones onto `kids_`. The walk then descends straight into the first child, and a frame records how many children still wait rather than a `kidsBegin` offset. The reverse only matters with more than two children, so it moves to a noinline `reverseKids` called only then. That also keeps the 32-bit limit check off the common path. On the way up, the value just folded stays in a local `std::optional<R>` and is passed to `fold` as the last child's result. `results_` only holds the results of the earlier siblings. I use `optional` and `emplace` because R need not be default-constructible or assignable. The fold reads `results_[slot_]` below `end_`, then `*last_`.

I considered keeping `results_` and special-casing layers with exactly one child. Holding the last result in hand covers every shape, though, and lists fall out of it for free. A `copied_` counter lets the pop path skip `copies_` entirely when nothing was copied, which is the usual case. The depth passed to `dropCopies` must be the depth of the frame just popped, matching what `collect` stored.

The edge cases are all in the slot arithmetic. A leaf has no `last`, so `end_` and the base are zero and any request throws `throwUnwalkableLayer`. A single-child layer takes nothing from `results_` and goes straight to `last_`. A second fmap that visits more children than the first runs past `end_` or finds `last_` null and throws. One that visits fewer fails the `slot_ != base + count` check. The lazy path, where `mapping` is false and the child is folded by a nested `refoldStrict`, never reads these fields. I also keep the rule that a child's layer is read before anything moves, which the stacks guarantee.

Alongside this, `CoalgebraLayers` can call `force()` directly on a lazy layer, probably to avoid going through `unlazy`. `ChunkedStack` should track a top pointer so that `back`, `emplace_back` and `pop_back` are pointer steps. Its `truncate` should become a pointer move within a chunk for the trivially destructible case, with `at` and `advance` out of line. The hot helpers get `always_inline`.

Tests should check that a very deep list folds correctly, and compare the child order handed to `alg` for layers with zero, one, two, three and more children against a naive fold. They should cover children of another type or on the stack, so copies are made and dropped at the right depth, including siblings in multi-child layers. The lazy-fmap path, inconsistent fmaps raising the unwalkable-layer error, and late reads throwing also need tests. Result stacks that cross `ChunkedStack` chunk boundaries during truncate need a test too.